Analysing a period of the loaded records counts its usage by reading and converting every line of that stretch again, although the run has already read each of those records once. The usage counts of any run of consecutive records should come from what the run already read, and they must match exactly what counting the lines themselves gives, for every stretch, including an empty one and one that starts mid-list.

Today the readings kept per record are only the speed and the engine digit. The counters also need the ignition digit and whether an engine-on record stands where the record before it stood, which CountUsage works out from the positions as it goes. Because those are not kept, the counts for a stretch can only be had by passing its lines back through CountUsage. So I keep, per record, a small state with the engine and ignition digits and a samePlace flag. The flag is set only where the engine is on, just as positions are compared only there, and it is false for the first record. Keeping one flag instead of the positions avoids holding coordinates and re-running the comparison. The flag refers to the record before in the whole list, so it looks wrong at the start of a stretch. It is not, because the tally never looks at the first record's transition or stillness flags, so a subrange of the kept states counts just like a subrange of the lines.

To keep both paths in step, I put the counters in one tally that the line loop and the new span overload both feed record by record. That also keeps records, engineRunning and the 1 + stoppedToMoving base the same for an empty stretch. Callers should probably pass spans of equal length. UsageCounts gets a defaulted equality so a test can compare whole results. The test builds a mixed list: engine on, off and neither, ignition changes, still, slow and moving speeds, and the same place written two ways next to a new one. It checks that every subrange counted from the kept readings equals counting its lines, and that engineOnStill and ignitionOnToOff actually occur.